Three worker threads each carry their own hand-copied stop handshake: the same mutex, condition and applied counter, with the wait loop and wake code duplicated. The copies have already drifted on small timeout details. I want a single shared handshake so every block behaves the same way.

DataDumper_Thread::StopRun bumps m_control, wakes the worker and then waits on its own m_ackMutex and m_ackCondition until m_applied reaches the target. ApplyControl publishes the applied sequence under that mutex and wakes all waiters. SinkRateCounter_Thread and Oscilloscope_Thread repeat the same code. Oscilloscope's StopDumping differs in one way: it gives up at once when wait_ms <= 0, while the others still check. I will move the mutex, condition and counter into the OrvaneWorker base. The acknowledge step and the bounded wait become two base methods, so each block calls them instead of carrying its own copy. The guard against waiting from the worker itself or on a stopped thread moves with them.

The documented rule is that wait_ms <= 0 only checks. That slightly changes Oscilloscope: a zero wait now returns true if the stop has already been applied. I still need to check how QDeadlineTimer treats a negative wait_ms against that promise. The three header members and the comment on m_ackedSequence need updating. Tests should pin down four cases: an immediate ack, a time-out, a call from the worker, and a call on a thread that is not running.